Every scene defines its keyboard keys as raw numeric codes. Escape is 27 and repeated in several files, and R is a bare 82 with a comment. The pause scene and its siblings should name their keys with the engine's virtual-key names, so the bindings stay readable and agree with each other.

The pause scene keeps its own anonymous-namespace constants. escapeKey is 27 and restartKey is 82, marked only by a "// R" comment. It passes them to AEInputCheckTriggered to pop the scene or start a restart. The same escapeKey = 27 is copied into the game, settings and sandbox scenes, and the other keys there are also magic numbers with comments. Nothing ties these numbers to the engine's key definitions, so a typo would go unnoticed. The engine already provides virtual-key names like AEVK_ESCAPE and AEVK_R. Using those directly is clearer than keeping a shared header of our own numbers.

I'll pass AEVK_ESCAPE straight to the input call and drop escapeKey. I'll keep restartKey as a named binding, but set it to AEVK_R. The other scenes get the same treatment with AEVK_Q and AEVK_T. That keeps escape consistent across scenes while the scene-specific keys keep their descriptive names. The behaviour should not change. A check worth making is that Escape still closes the pause scene and R still triggers a restart, the same as pressing the continue and restart buttons.